The notification sources (webhook, mail, transfer and their headers) do not follow one consistent layout. Some lines run past the column limit, and the curl include is mixed in with the Qt includes. This makes reviews and diffs noisy. The goal is formatting that matches the project's style rules, with no change in behaviour.

In the webhook file, `curl/curl.h` sits right after `QUrl`, in the same block. Two lines are too long for the column limit the rest of the tree seems to use. One is the `postWebHookOnce` signature, where `caFile` and `cancel` share a line. The other is the `curl_slist_append` call for the Content-Type header. The same pattern shows up in the mail and transfer sources, in the `withRetries` declaration and definition, in a few trailing comments with extra padding, and in the test helper. This is most likely the work of a formatter configuration that was never applied.

I'll reformat all of these files in one pass, not just this one, so the style stays uniform. The curl include goes into its own block ahead of the Qt headers, and the long calls and signatures wrap. I won't touch any logic. The header string, the `kHookTimeoutSecs` use and the option setting all stay as they are. The existing webhook and mail tests should pass unchanged. The one thing worth confirming is that the build and those tests behave exactly as before.